Byte lists that mix sequence lengths, for example 2-byte sequences alongside longer ones, currently lose the fast grid lookup and are searched for every byte. They should get the grid speed for their short sequences while still translating the longer sequences correctly.

Today, in `run_planned`, once a byte's plan is a grid, I fetch its cell with `grid_cell` and output it directly. That is only correct because `plan_list` refuses a grid unless all the list's multi-byte sequences have one length. The planner change widens this. A list whose shortest sequences have 1 to 3 bytes, or 2 beside longer ones, may now take a grid. `Shape::longer` records which following bytes begin a longer sequence. A grid cell at such a position cannot give the answer by itself. The input may continue into the longer sequence, so only a search can decide.

I mark those positions with a reserved `search_cell` and compare against it right after `grid_cell`. On a match I break out the same way the nearby length test does, which probably hands the byte to the search path. I prefer this to testing the `longer` bits in the hot loop because it costs one compare on a value I already hold. `search_cell` must never equal a real output cell, and that needs a check.

I also inline the `Grid` reference, since it is used only once. A test should cover a list with 2-byte and 3-byte sequences that share a second byte. Input holding the full longer sequence must get its own mapping, and input that stops at the short sequence must get the grid's answer. A byte that misses the grid must still get the miss output. Narrow grids should give the same results.